On the order dialogs, after a refused order the failed page's 确定 leads back to the filled entry form. Today only the mouse press on the entry page's submit button is held off right after the page comes up. A double-click on 确定 whose second click lands on 取消 instead still closes the form. Pressing Return, Enter or Space again just after 确定 also goes through, to the focused button or the dialog's default one, which can send a second order or close the form. Within the double-click interval of the page coming back, none of these should answer the form.

Right now TClickThroughGuard watches one QPushButton and, through the optional page's Show event or Arm, swallows only MouseButtonPress and MouseButtonDblClick on that button within the platform's double-click interval. GuardEntryButtons hands it the entry pages' submit buttons, one guard per button. Two gaps follow. Any other button under 确定, such as 取消, is unguarded. Keyboard input is ignored entirely: Return, Enter, Space or Select pressed again reaches the focused button, and Return or Enter that no focused button takes goes to the dialog, which presses its default button.

I want the guard to take any QWidget as its target, not just a QPushButton. Its filter should treat a key press of Return, Enter, Space or Select the same way it treats a mouse press. With that, one guard class covers both a button and the dialog itself. I'll rename GuardEntryButtons to GuardEntryPages and pass it the entry pages. It will guard every QAbstractButton it finds under each page, plus FDlg if there is one, so default-button presses are caught too.

Listing the buttons by hand would miss any that are added later; walking the page's children avoids that. Filtering key presses on the dialog also swallows Return aimed at a line edit, but only inside the short interval, which seems acceptable. The callers of GuardEntryButtons must switch to passing pages.

Tests should cover the market and pending forms. On each, a double-click on 确定 whose second click lands on 提交 or on 取消 must be ignored, as must Return, Enter or Space pressed again. Afterwards the form should still be on its page, only one order sent and no message shown. Past the interval, the same input on 提交 should work again.